The benchmark that times the update window's one-click run against a direct run and krevolctl waits by polling with QTest::qWait in 5 ms steps. That adds latency of its own: a timer firing or a worker's result arriving is only noticed at the next poll, and every poll wakes the process. So the measured overhead of the window is partly the bench's own waiting. The bench should wait the way the program's real event loop does, noticing each condition as soon as the event that satisfies it is handled, so the timings reflect the window and not the harness.

Right now waitFor is a template that loops on QTest::qWait(5) until the predicate holds or a steady_clock deadline passes. qWait processes whatever is queued and then sleeps, so anything that arrives mid-sleep waits up to a poll interval before the bench sees it, and the process wakes every 5 ms even when nothing is happening. For a bench whose whole point is reporting the window's overhead, that polling skews the numbers it exists to measure, and the periodic wakeups are not how the real program behaves.

What I want is to block in a real event loop and re-check the predicate after each event is delivered. The clean hook for "after every event" is QApplication::notify, so I'll subclass QApplication and override notify. It calls the base and then, if a wait is active and its predicate holds, quits the nested loop. waitFor becomes a member that returns immediately if the predicate already holds; otherwise it creates a QEventLoop, arms a QTimer::singleShot for the timeout that quits it, stores the predicate and loop pointer, runs exec, then clears both and returns the final predicate value. A free waitFor forwards to the instance through a static_cast of QCoreApplication::instance(), which means main must construct this subclass instead of a plain QApplication or the cast is wrong. Since the predicate now has to be stored, it becomes a std::function rather than a template parameter, which brings in <functional>, plus <QEventLoop> and <QTimer>.

An event filter installed on the application would also see every event, but it runs before delivery, so a predicate that depends on the receiver's handling would only hold on the following event. Overriding notify lets me check afterwards. Keeping qWait with a shorter interval would just trade more wakeups for less latency, which misses the point.

The awkward case is a condition that a worker thread changes without posting any event: then nothing reaches notify and the loop would sleep until the timeout. For those I add an optional pollMs, which starts a repeating QTimer connected to an empty lambda. The lambda does nothing; the timer's timeout event itself goes through notify, which re-checks. I'll use it only where needed. The catalogue wait (not catalogueLoading and the list holding one entry) gets a 5 ms poll, since I can't be sure loading finishes with a delivered event. runWorkersAlive is a worker-side counter, so that wait gets a 5 ms poll as well.

That last point changes the run measurement. Today the "unlocked" timestamp waits for runBusy to reach 0 and runWorkersAlive to reach 0 together. The last worker releases the run just after its result is handed over, so folding the worker count into the unlock timestamp measures thread teardown rather than the moment the UI is free. I'll split it: wait on runBusy == 0 with no polling (it changes on the GUI side when the result event is handled), take the unlocked time, then separately wait, with polling, for runWorkersAlive to drop to 0 before moving on, so the next iteration still starts clean. The existing timeouts of 30000, 600000 and 60000 ms stay as they are.

Edge cases: notify also runs outside any wait, so it must do nothing when loop_ is null; done_ is reset after exec so a stale lambda holding dangling references is never called; nested waits aren't used here. To check it, run the bench and confirm every wait still succeeds, the run count and file check still pass, and the reported overhead does not include a polling-interval floor. It is also worth confirming that a wait with no satisfying event still ends at its timeout and returns false.